Copying a preset into a flash bank on the instrument while the link is down should fail openly. Today it is not clear that such a copy is refused and reported like a failed rename or category change. If it is not, the program can look overwritten in the bank when the instrument never received it. The wanted outcome: the copy fails with a bank change failure. Anyone watching the bank is told which program could not be written into the instrument, and why. The program is then shown again as it stands, its data is untouched, and nothing is sent.

Flash banks already report a rename or category change that cannot read its program. Listeners get presetChangeFailed with a sentence like "Program 6 of Synth Bank C could not be read from the instrument; nothing was changed.", and nothing goes out on the link. Local banks are being brought in line with this. Every refused change is now told with a reason and followed by presetChanged for the same program, so a view redraws it as it stands. A copy made with Preset::copyData into a local bank is complete only once the destination has stored it. The same promise should hold for a flash bank, where storing means the dump actually reaching the instrument. I still need to check whether the flash bank writes the data locally or announces a change before the dump can go out, because that would break the promise.

I am pinning this down with a test, not adding a special check for "not connected" in the copy path. The test never connects the link, so the outgoing dump has no way to succeed. The copy future must settle and throw PresetBank::ChangeFailed. The reason must read "Program 8 of Synth Bank B could not be written into the instrument; nothing was changed.", which gives the program as the one-based number of index 7 in bank 1.

The test has a few edge cases. The listener may be called after the future settles, so the test pumps until exactly one reason arrives before it removes the listener. The last event must be "changed 7", meaning the program is shown again. The raw data for program 7 must still equal the marker written beforehand, so no half-applied copy is left in the bank. And heard() must stay empty: no bytes should go toward the instrument.